On Windows, the guard around the toolkit's open dialog is meant to leave the user's registry as it found it. Today it can remove more than that. If the dialog's settings store, or the organization key above it, already existed but held nothing, the guard deletes it after the dialog closes, although the user had it before. Only keys that the dialog itself brought into being should go, and only while they are empty. Anything that was already there, empty or not, should stay.

At present the destructor of FileDialogTraces syncs the settings and stops early if the store held anything before or holds anything now. Otherwise it takes settings.fileName() and hands the path to RemoveEmptySettingsStore, which strips the "\HKEY_CURRENT_USER\" prefix. That function deletes the OrganizationDefaults key if it is empty, then walks up and deletes each empty parent, stopping before "Software". The decision rests on whether the store had values, not on whether its keys existed. So an empty store or organization key that was there beforehand is removed. The approach also depends on the exact format of the path that fileName() returns.

I would instead record, before the dialog runs, which keys are missing. MissingSettingsPlaces starts at Software\<organization>\OrganizationDefaults and walks upward, listing each level that does not exist. It stops at the first key that does exist, and it never reaches "Software" itself. The list is ordered deepest first. RemoveEmptySettingsPlaces then deletes each listed key in that order and stops at the first one that fails, so a parent that now holds something, or that holds another store, is kept. This means the guard no longer needs to read fileName() or keep the storeHeldAnything_ flag. Because the QSettings must be written out and closed before the deletions, I keep it in its own scope. The explicit sync() is dropped, and I rely on the scope ending to write and close it.

The header comment and the member need updating. The Linux side probably needs the same pair of functions over folders and still needs a look. The old test that looks for the QtProject store moves elsewhere, probably driven through ScriptedDialogs with UseToolkitOpenDialog. That test should pin down three cases: an absent store leaves no key behind, an empty existing store stays, and an organization key with other content survives.